Asking the console tool for text, HTML or Markdown output today fails with a message that the writer "is not part of this build", and any run that asks to extract pictures is refused the same way. Those formats should now actually be produced, and text output should honour the option to leave out the header and footer.

Right now convertToFormat refuses anything with options.extractPicturesDir set before it looks at the format. It handles Rtf and RtfFaithful, and for Text, Html and Markdown it returns unavailable(...) with a "not part of this build" message. The writers for those formats now exist behind a conversion entry point in convert/convert_to_format.h. So the fix is to let the three cases share one branch. That branch builds a WriteOptions, copies withHeaderFooter from the console options, and hands the format and request to that entry point instead of adding a separate call per writer. OutputFormat has to move out of the console options header into a shared header, so the convert code can switch on the same enum.

I am removing the up-front refusal for extractPicturesDir. What happens to that option now, and whether it should reach WriteOptions (pictureFolder, for example), still needs a look. The faithful-RTF branch's files-only restriction stays as it is. Tests should check that each of the three formats succeeds and no longer reports unavailable. They should also check that text output with withHeaderFooter off contains no header or footer paragraphs.